The trailing comments in the layout structs, FrameStyle and LayoutElement, are aligned inconsistently. Some are padded to hand-picked columns, and neighbouring members sit at different columns. Other files in the project also differ in how they wrap constructors, ternaries and long expressions. The code should follow one consistent formatting style, so that automatic reformatting produces no stray churn and reviews stay focused on real changes.

In FrameStyle, the comments on fill, sides and width are padded to columns that don't match what a formatter computes for that run of members. In LayoutElement, grows, rotation and content are aligned with each other but not with firstLineIndent and module. The count and pitch comments sit at yet another column. The style is hand-tuned, so every formatter run would churn these lines.

I will apply the formatter's trailing-comment alignment. In FrameStyle, fill and sides form one aligned run and width's comment sits a single space after it. In LayoutElement, grows, rotation and content form their own run, and firstLineIndent, module, count and pitch line up in another. The member types, default values and comment text stay exactly as they are, so nothing can change behaviour and no test is needed beyond a clean build. The same pass reformats other files: the constructor initialiser list, the wrapped ternaries and the fail call. The project probably also wants its formatter configuration checked in, which still needs a look.